When the program runs under Wine, the CPU time recorded for a finished child process is wrong. Wine reports a few hundredths of a second regardless of real usage. Under Wine the child's CPU time should be left unknown rather than reported as a misleading figure.

Today wait_child checks whether the child has ended. If it has and GetProcessTimes succeeds, it sets child.cpu_seconds to the sum of kernel and user time. On native Windows that figure is meaningful. Wine, however, answers GetProcessTimes for another process with a few hundredths of a second no matter how much work the child did. A value that looks plausible but is wrong is worse than no value, so under Wine I want to skip the query and leave cpu_seconds at whatever the Child already holds, which probably means "unknown". I need to confirm that default.

To detect Wine I use the usual probe: look for the wine_get_version export in ntdll.dll. I put it in a small helper beside windows_version, which already fetches the same module handle. A missing module or missing export means native Windows, and the behaviour there stays as it is. I check the helper before GetProcessTimes so the query isn't made at all under Wine.

Anything that prints or compares cpu_seconds should still be checked to make sure it handles the unknown case. A test should confirm that, under Wine, a CPU-heavy child leaves cpu_seconds unset. On native Windows the child's CPU time should still be filled in.